Two spots in the ValueLabel tests do not match the layout the project's automatic formatter produces. One is the table of widths and expected cut states. The other is the initializer list of mouse events in the drag check. As long as they differ, every formatting run or format check on this test file flags them. The two tests should keep exactly the same behaviour, only in the formatter's layout, so the format check passes cleanly again.

The steps table in DrawsTheTwoEndsAroundAnEllipsisOnlyWhileTheTextIsTooWide puts each {width, cut} pair on its own line. The first entry carries a trailing comment. The formatter wants the entries after that comment packed onto one line. In OffersTheWholeTextWhileCut, the range-for over the press, move and release tuples is hand-aligned under the opening brace. The formatter instead breaks after the colon and packs the tuples to the column limit. I could add comment markers to protect the hand layout. That adds noise for no gain, so I'll just adopt the formatter's output.

This is whitespace only. The widths stay the same: d.Fit(), d.Fit() - 1, 200, d.Fit() + 100 and d.Fit() / 2, each with the same expected cut flag. The event sequence, positions and held buttons are unchanged, and so is the order of entries in both lists. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check over the file should report nothing. Other files may need the same treatment, but that still needs a look.